When a soldier (a human unit) fires a gun at an aircraft, it still draws a tracer, just as a bunker does against a car. Soldiers shooting at air targets should draw no tracer, while bunkers and other mounts should keep drawing one against both ground and air targets. The colour rules stay as they are: full green for the local side and a dimmer green for the enemy. This matters because stray tracers from infantry at aircraft look wrong and clutter the battlefield. The gun tracer test should cover these cases.

The tracer test now loops over cases that differ only in shooter side and weapon type code. The shooter is always an ENTID_BUNKER and the target is always an ENTID_CAR. It checks that a local gun draws one tracer at full green (0xFF), an enemy gun draws one at 0xBE, and a cannon draws none. No case puts a human behind the gun or an aircraft in front of it. So nothing pins down the rule I want: a soldier's gun aimed at an ENTID_AIR target draws no tracer, and a bunker's gun at the same target still does.

I will extend the TracerCase struct with a ShooterType and a TargetType. The loop will then build the shooter and target from those fields instead of hard-coded ones. The three existing rows keep their behaviour by passing ENTID_BUNKER and ENTID_CAR explicitly. I could have written a separate test for the air cases, but that would repeat the whole Mount and shot setup. The table-driven form keeps each rule on one row. The gun also needs CanAttackAir set to true in its properties; otherwise an aircraft would probably never be engaged, and a zero tracer count would mean nothing.

Two new rows go in: a human with a gun at an aircraft expects 0 tracers, and a bunker with a gun at an aircraft expects 1 tracer at 0xFF. The bunker row is the control case. It shows that aircraft still get shot and traced, so the soldier row is really about the shooter type. Adding CanAttackAir to the ground-target rows should not change them, but I need to confirm they still pass. The gun entity's tracer code probably needs a matching check on the shooter and target types before these rows can pass.